When a batch journal is read back, an unfinished batch loses its planned entry if the account name contains a tab character. The plan line should be restored with its first row, last row and full account text intact, even when the account includes tabs.

BatchJournal::read handles a "plan" line by splitting the value on every tab and keeping it only when exactly three pieces come out: first row, last row, account. An account containing a tab yields more than three pieces, so the whole Planned record is silently dropped. The unfinished batch then comes back missing that plan, which probably matters when the batch is resumed or reported. The two row numbers are integers and cannot contain tabs, so only the first two tabs are real separators. Everything after the second tab belongs to the account.

I'll locate the first tab and the next tab after it. The account is the rest of the value, taken verbatim. I still require the first tab to be past position zero and the second tab to come after the first; otherwise the line is skipped, as malformed ones are now. A value with only one tab, or none, fails that test. An empty account after the second tab is still accepted. Splitting with a limit is the other option, but QString::split has no maxsplit, so index-based slicing is simpler. The row parsing still uses toInt, so non-numeric rows still become 0, as before. The writer side should be checked to confirm it writes the account last and unescaped. A test should round-trip accounts with embedded tabs, an empty account, and a value with a single tab.